The scores-file tests say the same things at greater length than they need to. The helpers for the later tests sit in a second anonymous namespace halfway down the file, away from the ones at the top. Several comments restate what the code already says. The table of set-ups and the concurrent-saves test take more lines than the cases they hold. I want the file shorter and easier to scan, with every set-up, every check and the concurrency scenario still covered as they are today, so that it is easier to read and maintain.

The file has two anonymous namespaces today. The first, at the top, holds `record` and `fill_table`. The second sits between `TheFileKeepsItsBytes` and `SaveAndLoadInEverySetUp` and holds `PLAYER`, `STRANGERS`, `ACL`, `acl_of`, `temporaries`, the `Saver` enum and `in_child`. I'll move the second group into the first namespace, unchanged in behaviour, so every helper sits in one place before the tests. Along the way I'll drop comments that only repeat the code, such as the one above `record` and the "bytes of the file's ACL" line. `acl_of` is plain enough without it. I'll shorten the `in_child` comment but keep its content: who runs the step, the 5 s alarm, the 100-byte limit with SIGXFSZ's default action, and the return of status or minus the signal.

In `SaveAndLoadInEverySetUp`, the set-up table can pack short entries two to a line. I'll drop "kept" from the mode labels, since the mode check already says that. I'll also move the size-limit case up beside "no file yet". The loop runs each set-up from its own arrange step, so order should not matter. Still, I want to be sure nothing after arrange carries state from one case into the next. The size-limit case leaves the file OLD, and the case after it then chmods an existing file. The ACL check and the leftover-temporaries check become one `EXPECT_EQ` on a pair against `(acl, "")`. That loses nothing, because a failure still prints both values, now under one "ACL, temporaries" message.

The concurrency test uses a `saver` lambda that forks a game and returns its pid. It is called twice for the thousand-save games and a third time, after the reads, for the game that saves until killed. I'll fold all three into one loop over `game` 0 to 2. Game 1 bumps `high_scores[0].score` by one, and games 0 and 2 leave it alone. Games 0 and 1 run to 1000 saves, and game 2 uses a bound of -1, which the counter never reaches. `stopped` keeps the pid of the last fork, which is game 2, so the later stop-and-continue loop still targets the right process.

This does change the timing. The endless saver now starts before the reads rather than after the two finite games finish, so it races with them the whole time. Reads should still all be whole, because game 2 writes the same table as game 0 and every save still has to be atomic. That widens the contention a little, which I count as a gain. What needs a look is the read loop's exit. It counts `running` down from 2 as children end. If it waits on any child, it still works, because game 2 never exits until its 60 s alarm kills it. If it waits on specific pids, those pids must still be known. I'll check how the hidden lines reap children before I settle this.

Game 2 also keeps saving while the reader runs, so its temporaries may show up in the directory during that phase. This test never asserts about temporaries before the stop-and-continue phase, so that's fine. The `scores.tmp.1.0` file planted as a killed save's temporary still has to disappear with the next save, and the later held-lock checks keep testing that a stopped save's held temporary survives.

The test's header comment gets tightened to the same claims. Every read sees a whole table, no save removes a temporary whose save holds its lock, even while stopped, and a killed save's temporary goes with the next save. The assertions themselves don't change, so the tests should pin down exactly what they did before.